When a download queue is destroyed from inside its own completion function, its worker thread is detached. It then keeps running with nobody waiting for it. If the library unloads or the process exits while that thread is still finishing the completion, it can run into freed code or destroyed statics. A host that unloads the library has no way to make sure every download thread has finished first. Every worker should end up joined. The header also needs a public process-wide call that stops and joins all workers. That call should also run on its own at exit or unload.

Today the destructor checks whether it is running on the worker by comparing `worker.get_id()` with the calling thread. If it is, the destructor sets `stop` without taking `callbackMutex`, because the completion already holds it. Otherwise it sets `stop` under that lock. In both cases it then clears `staged` and `ready`, wakes both downloaders, and either detaches or joins the worker. The detach branch is the problem. Once the completion returns, the worker loop notices `stop` and exits. Until then, though, the thread is unowned. Nothing can wait for it, and an unload during that window leaves it running library code.

I want a registry of every started worker's state, held in a heap-allocated singleton that is never destroyed. A worker that is still exiting may touch the registry while static destructors run, so it must outlive them. `BackgroundDownloadFile` adds the state to the registry right after creating the thread, while it still holds the queue's own mutex. The lock order is therefore the queue's mutex, then the registry's. The normal destructor removes its own entry. It also sweeps out entries whose worker has set an `ended` flag and joins those. A flag set by a scope guard at the end of `Run` covers this, so a self-destroyed queue's worker gets reaped by the next ordinary destruction. A process-wide `StopAllWorkers` swaps out the whole list and asks each worker to stop. It then joins every worker it can, holding no registry lock while it does so, because a completion still running may destroy queues and re-enter the registry. Anything it cannot join goes back on the list, which only happens for the caller's own worker when it is called from a completion. I register it with `std::atexit` through a `call_once` on first background start. It then runs before statics created earlier are destroyed.

The alternative would be to keep detaching and just make the thread's exit path tolerate teardown. That cannot stop it from executing unloaded code, so joining has to be the rule.

Several edge cases follow from this. Two parties may try to join the same worker: the queue destructor and the process-wide stop. So I add a `joinMutex` and move the `std::thread` out under the state mutex before joining. Whoever comes second sees it not joinable and treats the worker as joined. The worker id must outlive the joinable thread object, because after a move `get_id()` no longer identifies the worker. So I store `workerId` separately, and both the destructor and `Join` compare against it. Stopping is factored into `RequestStop`, with a flag saying whether to take the callback lock. The process-wide stop never takes it, and the join is what guarantees that a completion under way has returned. After a stop, `BackgroundDownloadFile` must refuse with a log message and return false, so that a stopped queue never spawns a new worker.

The header documentation needs updating for the new lifetime guarantee and the new false case of `BackgroundDownloadFile`. It also needs to declare `StopAllWorkers` and a `GetWorkerCount` for tests. `State` has to be nameable from the anonymous-namespace registry, so it probably moves out of the private section.

Tests should pin down the following. A queue destroyed in its own completion leaves exactly one listed worker. `StopAllWorkers` waits until that completion has returned and leaves the count at zero. A slow transfer together with a slow completion are both ended by the process-wide stop, and queues can still be destroyed afterwards.